Kernels that read two half-precision values packed into each 32-bit word have no cheap way, in the AVX2 path, to turn both halves into f32. Today each half needs its own pack and permute. Both halves should decode together with less shuffle work, matching the AVX-512 path.

Today the AVX2 helper next to this decodes only the half in the low 16 bits. It narrows with _mm256_packus_epi32(h, h), pulls the useful quadwords together with _mm256_permute4x64_epi64(…, 0x08), and converts 8 lanes with _mm256_cvtph_ps. To get the high halves too, a caller would shift and repeat, which costs a second pack and a second cross-lane permute. I want both halves from one pack instead. I mask the low 16 bits and shift the high ones down by 16, so both operands are in 0..65535 and the signed-to-unsigned saturation of packus never clips a bit pattern, even when a half's sign bit is set. Inside each 128-bit lane the pack puts four lows, then four highs. Permute control 0xD8 reorders the quadwords so the low halves of words 0–7 fill the bottom 128 bits and the high halves the top. Then one cvtph on each 128-bit half gives the lo and hi vectors.

The AVX-512 struct gets the same f16_pair signature, built on a single word permute. Callers can then use it at either width, and the new --simd switch in the benchmark can compare the two. A test should check, for every lane position, that lo and hi match a scalar half-to-float conversion. The inputs should include negative halves, infinities, NaNs and subnormals, and words whose two halves differ, so a swapped quadword order would show up.